When a batch worker process fails, it exits with status 1 and prints nothing. Whoever runs the batch tool over several workers cannot tell whether the worker could not read its input, was given a malformed case, or could not write its result rows. Each failure should leave a short one-line explanation on the worker's standard error, so that a failed run can be diagnosed without a debugger.

BatchRunner::runWorker reads cases from standard input in chunks and parses them with a CSV reader. It runs each case through audit.run and sends the rows back through writeRows. Every failure path returns 1 and gives no other sign. That covers a read error other than EINTR, a record whose cell count is not kInputColumnCount, a reader error, a failed periodic or final writeRows, and leftover bytes in received at end of input. The runner on the other side probably only sees the exit status, so those causes look the same. I want each exit path to name its cause on stderr, while keeping the exit code at 1 so the runner's handling stays unchanged.

The simplest fit is a small lambda that prints "worker: " plus a reason to stderr with fprintf and returns 1, so that each site stays one line. For that I need to include cstdio. Only three messages are needed: cannot read its cases, a case being damaged, and cannot write its rows. The damaged and unwritable texts appear at several sites, so I keep them in named constants. The combined check of reader.error() and writeRows has to split into two checks so each gets the right message. Leftover input at end of stream means a truncated record, so I report it as damaged. Stdout carries the rows, so the message must go to stderr only. A test could feed a worker a record with the wrong column count and check for exit status 1 and the damaged message on stderr. It could also cut the last case short and check for the same.